A note typed very far after the previous one, for example 200000 measures later, produces an SMF that other programs cannot read properly. A delta time in an SMF holds at most 0FFFFFFF ticks, and today a larger gap is written as a longer quantity that readers reject or misinterpret. Such an event should instead come the largest possible delta after its predecessor, keep its order, and bring a caution naming its track and tick, in every way of writing an SMF. Separately, a header format word of FFFF should be reported as the same number in both the caution about it and the refusal.

Today `ChunkMTrk::WriteSMF` writes each in-order event with `previous` as the base of its delta. The only guard is for time going backwards: such an event is written at the previous time, with a caution. A forward gap of any size goes straight to `Utility::SaveVariableLength`. Its header comment says a value of more than four groups is written whole, with a caution. That gives a quantity longer than any SMF reader expects. The merged path in `SmfStreamWriter::WriteMerged` casts `c.time - previous` to int32 and does the same, and so does its end-of-track event.

I'll add one small helper that every writer uses. It decides the time a delta is counted from. That is `previous`, unless the gap, computed in int64 so the subtraction cannot overflow, exceeds the largest quantity. In that case it is `tick - 0x0FFFFFFF`, and it raises a caution: "0FFFFFFFティック後として書き出します。イベントの順序は変わりません。" with the track and tick. I'll name the limit once, as `kLargestVariableLength`, beside the variable-length functions and update their comment. The "track N, tick T" text already exists inline in the out-of-order caution, so I'll share it. The alternative of filling the gap with extra events would reproduce the exact time, but it adds events the user never typed. Clamping follows the pattern the out-of-order case already uses: keep the order, give up the exact time, and say so. `SaveVariableLength` stays as it is for event lengths, which can still exceed four groups.

Edge cases come next. In the merged stream, the delta only exists after interleaving, so a gap that is long within one track may be short once merged. The check has to run on the merged times, and likewise for end-of-track, whose time is `latest_`. A track rebuilt by channel ends where the song ends, which can be further than 0FFFFFFF ticks after its last event. So the existing round-trip comparison of the document must tolerate that one shortening when the caution appears.

The test in the CLI file types two notes, at 001|1|000 and 200000|1|000, with timebase 480. The second note's tick is 383998080. The test checks the caution text with "(track 1, tick 383998080)" and reads the result with mido. The second note-on should land at 480 + 0FFFFFFF = 268435935 and its note-off 480 later. In the same CLI file I'll also pin down that a format word of FFFF appears as 65535 in both the unknown-format caution and the refusal to write format 1. The shared formatting there still needs a look.